Reports always come out laid out for Letter paper, even when the setup asks for A4. Printed or saved as PDF on A4, the page either gets scaled or keeps Letter's proportions. The footer no longer sits at its proper distance from the bottom of the sheet, and the energy graphs do not use the extra height. When the setup's paper is A4, the report should be laid out for A4. Everything should stay inside the margins and keep its side-by-side arrangement, the footer should move to the bottom of the longer sheet, and page 2's graphs should grow to fill the added height.

Today `fromJson` reads the page margin and `bandTop`, places each object relative to the band corner, and treats every entry of `pages` as a plain array of objects. There is one template, `standard()`, built for Letter, and nothing adapts it to another sheet. To lay it out again I need to keep the margin and the line where the footer starts. I will read an optional `footer` value, measured in the band like the objects are. It defaults to the page height, which puts `footerTop` below the sheet, so templates without a footer have none. A page may also become an object carrying its `objects` list plus its own settings. For now the only setting is `"body": "stretch"`.

I could write a second template file for A4, but it would drift from the Letter one whenever objects are added. So I derive A4 from the Letter template with `laidOutFor(size)`. It scales x and width by the ratio of the usable widths between the margins. Pictures that do not keep their aspect ratio scale their height by the same ratio. Anything whose top is at or below `footerTop` moves down by the added height, which keeps its distance to the bottom of the sheet. On pages marked stretch, the body is scaled vertically from the margin by (bodyHeight + added) / bodyHeight, so the graphs share the extra height. A uniform scale of the whole page would change text sizes and leave the footer wrongly placed, so I avoid it.

Edge cases. An empty `pageSize`, or a target equal to the current size, returns a plain copy with the size set. A body height of zero or less gives a vertical factor of 1. `standard(PaperSize)` hands back the Letter template as is and caches the A4 one. `paperSheetSize` gives 210×297 for A4 and 215.9×279.4 for Letter. `reportGraphFrameSize` finds `ENERGY_PICTURE1` in the chosen layout so the graphs are drawn for the frame they actually get. Outside this file, the template's page 2 probably needs the stretch marker and a footer line. The PDF writer should name A4 or Letter instead of a custom millimetre size. Preview and print have to take the paper from the setup, and the command line probably needs a paper option.

The tests should check these points for both papers. Every object stays at least 10 mm from the edges. Pairs that are apart on Letter stay apart, ignoring fills. Footer objects move down by exactly the added height. All `ENERGY_PICTURE` objects match the graph frame, which is 181×60 on Letter. On A4 the frame is taller by more than a quarter of the added height and narrower than 181. The tests should also check that a template built later, with objects at the right edge, in the footer and across the full width, follows the paper the same way.